The Win32-style window and message layer, the "winlike" code, names its public functions and types with the same plat/Plat prefix as the platform backend beneath it. platPostMessage sits beside platPollEvent, and PlatMsg sits beside PlatEvent. Reading a caller, you cannot tell which layer a call reaches, and the two layers compete for one namespace. The winlike layer's exported functions and types should carry their own prefix, in line with its wl_ file names, so the split is obvious. Callers and tests must move to the new names. Behaviour must not change.

This file is the winlike layer's message and window code. It keeps a 256-entry posted-message ring and one engine window record. It turns PlatEvent values from platPollEvent into WM_ messages and drives the script and input modules. Its exported API is named platPostMessage, platPeekMessage, platCreateWindow, platSetWindowPos and so on, with types PlatMsg, PlatHwnd, PlatWndProc, PlatWindowRec, PlatWndClass and PlatMinMaxInfo. The backend it calls into uses the same prefix: platPollEvent, platWaitEvents, platWindowUpdate, platShowBox, platDesktop, platCursorPos, platIsInitialised. Inside platTranslate or wlMessageBox-to-be, the reader cannot see where the emulation ends and the platform begins. That is the whole problem: the naming is ambiguous, and nothing here behaves wrongly.

I will give every symbol the winlike layer exports a wl/Wl prefix and leave the backend's names alone. That covers the message functions, the window functions, the coordinate helpers, activation, the box helpers and the types. The cross-module hooks declared in the internal header go the same way: the script runner, the DirectDraw and DirectInput resets, the dialog rect and pos hooks, and wlDIKeyEvent and wlDIForeground. The shared geometry and resource types, PlatRect, PlatPoint, PlatIcon and PlatAnswer, stay as they are. So do the PLAT_EVENT_*, PLAT_BOX_*, PLAT_CAPTION and PLAT_FRAME constants. The backend owns them and the winlike layer only consumes them. Renaming them too would drag the platform layer into a change that is only about the layer above it.

The file-local statics keep their current names: platQueue, platWindow, platClassProc, platTranslate, platPump, platCaptionOf, platFrameOf and platWinlikeReset. They have internal linkage, so they cannot collide with anything. Renaming them would enlarge the change without making any caller clearer. I could do it in a later pass, but I would rather keep this one to the exported surface. The reset hook still registers through platAddResetHook, since that hook belongs to the platform side.

One detail needs care. The handle typedef is a pointer to an incomplete struct tag. The tag in `typedef struct WlWindowRec* WlHwnd` must match the struct definition in the internal header exactly. If it does not, the code no longer compiles: the handle becomes a pointer to a different incomplete type, and `msg->window != &platWindow` compares incompatible pointers. The header comments also need updating, for example the one on the dialog hooks that mentions platGetWindowRect and platSetWindowPos. The continuation indent of the wrapped wlCreateWindow declaration shifts because the name is shorter, so I will realign it in both the header and this file.

Every caller has to move with this. That includes the dialog, DirectDraw-like, DirectInput-like and script modules, whose own definitions must now be named wlDDReset, wlDIReset, wlScriptRun, wlScriptNextTime, wlScriptClear, wlDlgGetRect and wlDlgSetPos. It also includes anything else in those modules that callers use, such as the surface-loss and script-add entry points the video tests call. The engine code that registers its class, creates its window and pumps messages needs the same treatment. I still need to search the tree for leftover plat-prefixed uses of these functions and types. With C++ linkage, a missed definition fails at link time and a missed call fails at compile time, so the build will catch stragglers.

No behaviour changes, so the existing tests are the check. The XVideo tests cover window and client rects after a windowed fallback, resize clamping through WM_GETMINMAXINFO, WM_CLOSE being reported and not destroying the window, WM_ACTIVATEAPP, and scripted moves pumped through wlPeekMessage and wlDispatchMessage. Once they are converted to the new names they should pass unchanged. Any assertion whose expected value moves would point to an accidental edit rather than a rename.